The window pixel oracle header also carries the headless recording of the default show. Yet the web and scaled-view tests use that recording too, and they have nothing to do with window pixels. The show recording should stand as a shared oracle of its own. Window tests should keep only the pixel check.

Right now this header declares RecordDefaultShow and FrameAt next to the window-pixel check, and it includes platform/headless/recording.h, which they need. The scaled-view and terminal tests include support/default_show.h to reach the recording, so the recording helpers are not really tied to window pixels. I'm moving them into a new support/show_recording.h. That header gets a RecordShow that takes a data directory and keeps RecordDefaultShow for the default data. It also gets DefaultShowFrames, which plays the show once per test program, plus CellsOf and NewestPresent beside FrameAt.

I could leave the declarations here and have the other tests include this header. But that would drag window geometry into tests that don't need it, so a separate header is cleaner. This header then includes the new one in place of recording.h, because its pixel check still needs ScreenCells and friends. I'll cut the header comment down to the one remaining oracle. The includes in the other test files switch from default_show.h to show_recording.h. The definitions still have to move into a matching source file, and I need to check that nothing else includes default_show.h. A test should confirm that DefaultShowFrames holds the same presents, in the same order, as RecordDefaultShow.